The migration between databases does not know about meter exchanges. A database from the current version keeps each meter's counter exchanges in their own table, but a migration copies only the configuration, workshops, meter types, prices, meters and readings. The exchange records are lost in the copy. Migration should carry the exchanges across like everything else, with their meter references and dates intact, and check them as it checks the other tables. A database from the earlier version, which has no exchanges table, must still migrate. It should not be refused as "no Kelvara database".

Today the copier walks a fixed list of tables, ordered so that parents come before the rows that name them. For each table it selects every declared column, writes the rows into the target, and at the end compares row counts and sums between source and target before it commits. Before any of that, it refuses a source that lacks any table in the list. For TakeMeter it remembers which selected column is MeterID, so that the meter number can be handled specially as it is copied. It orders rows by a key per table: MeterNO for meters, the engine's typing order for readings, and the row identity for everything else.

MeterExchange needs to go at the end of the list, after Meter, because it names a meter by MeterID. The special handling of the meter column has to cover it too, so I'll pull the TakeMeter test out into a small namesMeter predicate. Its copy order should be MeterID and then ExchangeDate. Both columns are stable and make the copy deterministic, which matters for the round-trip comparison in the tests.

The harder part is sources from the first schema version. They have no MeterExchange table, and the presence check would refuse them. I'll mark the table as addedLater, exempt it from that refusal, and then skip any table the source lacks, both in the copy loop and in the verification loop. Otherwise the figures query would fail on a missing table. The target keeps the table empty. I could have created it on the fly in the source, but the source should stay read-only. I could also have keyed the check on the schema version, but checking which tables are present is simpler and matches the check already in place.

Tests should pin down three things. A round trip with an exchange on a meter typed in a different case must carry the exchange across with the registered number. A version-1 source without the table must migrate cleanly and leave an empty exchanges table. The final row and sum comparison must still cover MeterExchange when it exists.